The monthly amount check in ReglasDocente::ImportesDelMesCoherentes copies the contribution, personal and employer cells into local values on every call, only to read them. It should read those cells without copying, and its results for every row must stay the same.

Today ImportesDelMesCoherentes takes three cells, C_APORTE, PER_ZOL and PAT_ZOL, and stores each in a const Value. It never changes them; it only compares them. So each copy, which may hold text, is wasted work. I change the three locals to const Value& bound to what Celda returns. If Celda returns a reference into the recordset, the copies go away, and r outlives the function. If it returns by value, binding a const reference extends the temporary's lifetime, so the code is still correct, just no faster. Either way there is no dangling risk, and I prefer this to rewriting Celda's signature. I do the same in Datos_Validos::Encuentra, which now searches the trimmed, upper-cased text directly instead of wrapping it in a Value::Text first.

Behaviour must not move. The licencia lookup and the honorem check already work on the cells directly. The existing tests should pass unchanged: a paid month, a whole month of unpaid leave, an ad honorem post, February, and empty or non-numeric cells, which still fail every comparison.